Loading a document creates many metadata tags at once and frees most of them together. Each tag is currently its own heap allocation with its own coalescing free, which costs time and fragments the heap. Tag allocation should be cheaper, while allocation failure still gives a null tag and tag memory is still counted under the metatag category.

Right now nMetaTag's class-level operator new calls MemAllocMetatag, and operator delete calls MemFreeMetatag. So every tag in a document is a separate heap block, and freeing it costs a coalescing free. Tags are small, numerous, and have matching lifetimes, so a chunk allocator suits them better. I'll use nChunkAllocator::Allocate and nChunkAllocator::Free. Because I'm no longer going through MemAllocMetatag, I have to call MemTrackAlloc and MemTrackFree with MemCategoryMetatag myself so the memory accounting doesn't drift.

Free takes a size, so delete has to become the sized form, operator delete(void*, size_t), and the header declaration changes with it. I record the allocation only when Allocate returns non-null. The noexcept new still returns null on failure, and delete of null returns early. A test should check that creating and deleting tags leaves the metatag category balanced, and that a failed allocation gives null without counting anything. I should also check whether any subclass of nMetaTag is larger than nMetaTag or is deleted through a base pointer. In that case the size passed to delete might not match, so I need to look at that before relying on it.